The access specifiers in the TDBEdit class declaration (public, signals, protected, private) sit flush at column zero. That clashes with the header indentation style used across the project, where specifiers are indented inside the class body. The header should follow the project formatting so that diffs and formatter runs stay clean.

The TDBEdit declaration puts its public, signals, protected and private labels at the left margin, while the members are indented four spaces. I want each label indented two spaces, so it sits halfway between the class keyword and the members. That is probably what the project's formatter settings produce, and I still need to check the formatter config to confirm the offset. I am changing whitespace only. No member, signal or override moves, and the comments stay as they are, so behaviour and the moc-generated code cannot change. I am not running the formatter over the whole file or project, because that could reflow comments and unrelated lines and bury the intent.

Other headers may have the same flush-left labels, so I should look at them and bring them into line for consistency. There is nothing to test in behaviour. A build is enough to confirm that moc still recognises the indented signals label, which it should because Qt accepts leading whitespace there.